Under a locale whose decimal separator is a comma, durations with fractional seconds are written to SOAP XML with a comma, e.g. "4,50S", which is not a valid xsd:duration. Duration output should always use a period, as floats already do, so peers can parse it whatever the host locale.

In EncodeDuration64, the fractional-seconds case formats the seconds with snprintf and "%.2fS", and that follows the current locale's decimal point. Floats and doubles in this writer are already locale independent, and the test FloatsAreLocaleIndependentAndClamped covers them, but durations were missed. The simplest fix is to scan the buffer right after snprintf and replace any comma with a period before appending it. Swapping the locale around the call would affect global state, and a full custom formatter is overkill for one field. The integer-seconds branch uses "%lldS", which has no decimal point, so it needs no change.

In the same test I will check that SecondsToXSDDuration(93784.5) gives "P1DT2H3M4.50S", which exercises days, hours, minutes and fractional seconds. I will also check reading back: XSDDurationToSeconds("PT4.5S") should return 4.5.